The estimated ETS and ARIMA models are always fitted on the raw series values. Series with variance that grows with the level would be modelled better on a Box-Cox scale with an automatically chosen lambda. Forecasts and intervals should still come back on the original scale. This needs a new calc setting, off by default. The setup tests must keep accounting for every stored setting.

The setup tests pin down two things. One is the exact list of defaults as they are stored, with Prediction_HoldOut followed by the section flags. The other is the total count of registered settings, currently 106. The new Prediction_BoxCox boolean goes into the calc settings table between Prediction_HoldOut and Section_BoxJenkins, with a default of false. Because of that, the stored defaults must gain "Prediction_BoxCox" = "False" at the same position, and the count check becomes 107.

The type test treats every key not listed under another type as Boolean. The new setting is a plain bool, so that test needs no entry for it. I keep the default off because turning it on changes model names and forecasts for existing users. The default-order test should fail if the setting is registered in the wrong place or with the wrong default. The estimated-models test covers the actual fitting against the R reference values.